CID mappings whose codes are three or four bytes long, as in multibyte CJK encodings, are not looked up correctly. A code such as <E697A5> or <000065E5> in a cidchar section should be read as a single whole code. Otherwise fonts using these encodings map characters to the wrong CIDs.

The table-driven test of the CMap parser covers one- and two-byte source codes in bfchar, bfrange, cidchar and cidrange sections. It also checks that a hex CID keeps only its first four digits. Multibyte encodings with three- or four-byte codes are not covered, and the parser probably truncates or splits such codes instead of reading all of their bytes. The fix belongs in the code-parsing path. Source codes should be read at their full byte length, up to four bytes. The existing rule that a hex CID or destination value keeps its first four digits should stay as it is.

The tests need to pin down both widths. <E697A5> must map to 0xE697A5 with CID 3284. <000065E5> must come out as 0x65E5, which shows that leading zero bytes are kept as part of a four-byte code and not treated as two separate two-byte codes. I still need to check whether any range or lookup code assumes 16-bit codes, for example in its integer types or key widths.